Today a database name can only keep its tables as files in a data folder. Some sites want a name's tables kept in a PostgreSQL server, set as "Server" in the engine configuration, or given directly as a server address. Callers should be able to ask whether a table exists, whether a name is on a server, and whether the server connection works, without knowing where the tables live. The server password must stay in memory only, for the current run.

Right now callers find out whether a table exists by building a path themselves. TNameRegister::CheckTable, for example, joins the data folder, the table name and ".DB", then passes that to FileExistsNoCase. That only works for a folder. For a server-backed name, asking for the folder either fails or points to the wrong place. So I am adding TableExists(databaseName, table) to the header. It hides where the tables live: for a folder it looks for "<table>.DB" without regard to case, and on a server it asks the server. Beside it goes IsServerDatabase, so registers that bind to the data folder can use the database name as the address when the name is on a server.

I also need SetServerPassword, which keeps the password in memory only, and ServerConnectionProblem, which returns a readable message or an empty string. That lets a settings screen check host, password, database and rights before use. One edge case: while a folder transaction has the name pinned, it must count as a folder. Tests should run both ways, on a folder and on a fresh server schema. They should check that CheckTable creates the table once and then finds it, and that case-insensitive lookup still works on a folder.